ItemThumbnail::image has tests for single-threaded decoding only. Callers may make thumbnails from several threads at once, and nothing checks that concurrent JPEG and PNG decodes give the same bitmap as a decode done alone. I want that confirmed, so that hidden shared state in the decoders or the downscaling would show up as a failure.

The existing DataURLsAndSizes test decodes each data URL once and checks the bitmap size. It says nothing about running decodes in parallel. The JPEG decoder keeps its state in a heap object per call, and the block reducer keeps its state per instance, so I expect no sharing. Still, libjpeg, libpng and cairo are only as safe as the way we drive them. The cheapest guard is a test: decode a JPEG and an alpha PNG, both 800 by 600, down to 300 on the main thread to get reference results. Then have 8 threads each decode both pictures 4 times and compare against those references.

First I assert that both references really decoded. Otherwise nullopt compared with nullopt would pass without testing anything. Inside the threads I only count mismatches in a std::atomic<int> and check it after join, which keeps gtest assertions off the worker threads. The inputs and references are read-only and captured by reference. The comparison probably relies on an equality operator for PictureBitmap, which still needs a look. The test needs <atomic> and <thread>, and the test target may need thread linkage. Running it under ThreadSanitizer would catch races that happen not to change any pixels.